When the photo folder is read-only, for example a memory card with write protection on, writing the XMP sidecars fails, and the whole run fails with it. The run should skip the sidecars, warn once per photo naming the sidecar path, and still produce the other outputs.

Today WriteSidecars goes through PhotoTable. For each photo placed from the track it builds photoPath plus ".xmp" and asks ExistingSidecar whether something is already there, splitting them into fresh and replaced. Nothing checks up front whether the folder can be written at all. A read-only card probably surfaces as a write error later, and that error takes down the run and everything else it would have made. I check once with access(..., W_OK) on PhotoDir, or on "." when PhotoDir is empty, before the loop. If the folder is not writable, each photo gets a warning through AddRunWarning and then continue, so nothing reaches fresh or replaced. I chose a single folder check over handling each file's write failure because it is simpler and also skips the replace question that existing sidecars would otherwise raise.

This needs a SidecarNotWritable value in the Notice enum. It also needs a Warning-level row in kNoticeTable with the text "XMP File Not Create (Folder Read Only): %s", worded like the existing "Not Create" messages. The notices test should check that exact text, the Warning caption and a sample path. A behaviour test with a read-only directory would also be worth adding if the test setup allows it.